Backup/restore startup checks only the device's address and the version gates before it begins. Another program already in a session with the same device over the other transport goes unnoticed, for example one on serial while backup runs over LAN. Both could then read or write the device's registered data at once. Before anything is read or written, startup should refuse and name the holder. A device that will not identify itself should also count as a failed connection.

Right now `RunBackupStartup` connects, captures the version, applies the LAN-version and firmware gates, and returns `outcome`. Nothing in it knows which physical device is on the other end. The address lock only covers the telnet address, so a serial session and a LAN session to the same unit never collide. The shell startup gets the device's LAN MAC as part of its version info and claims the identity with `claimIdentity`. Backup startup has no MAC at this point, so it has to ask the device for it.

After the gates pass, I send `link::kIdentityCommand` with `SendEchoedCommand`, waiting for the prompt with a short timeout of its own, 3000 ms. I take the MAC from the reply with `LanMacOf` and claim it. There are two ways this can fail. If the command itself fails, the device gave no identity, and I report a connect failure that quotes "show version". If the claim fails, I show `IdentityInUseText(identityInUse())` so the holder is named. In both cases I call `CloseBackupLink(link, false)` so the device is logged out and a serial console goes back to AT mode, as the shell does with "exit". Doing the claim after the gates means a device that is too old is rejected before we spend time asking for its identity. The tests run the window on one transport while another session holds the identity over the other. They check for exactly one message, whose text is the identity-in-use text, and that no "timeout disable", getdata, putdata or savedata command reaches the device afterward.